When the thousand-changed-items or first-sync-of-a-new-device benchmark skips because a sync round fails, the message shows only the concatenated error strings. These are often empty, for example when too few records arrive. The skip message should also report how many records were sent, in how many segments, and how many were applied, so failures can be diagnosed.

In BM_ThousandChangedItems the skip fires when sent.ok or received.ok is false, or when received.records is below 1000. In the last case neither side reports an error, so SkipWithError gets the empty sent.error plus received.error and the output says nothing useful. BM_FirstSyncOfANewDevice has the same gap in its ok check. The SyncOutcome values already hold records and uploaded. The success label of the first-sync benchmark reports records and segment counts, which suggests uploaded is the segment count.

I'll append a suffix built with QStringLiteral and arg, reading "records sent in segments, applied", to the existing error text in both benchmarks. It stays inside the existing qPrintable call, and the early return is unchanged. I won't add a shared helper for two call sites. A separate branch for the shortfall case would handle it, but the counts help in every failure, so one combined message is simpler. To check it, force a shortfall and confirm the skip message shows the three numbers.